Publishing a package to a name that already holds a file quietly overwrites it. The finished package is renamed over the target without asking, so another program's file, or a link, is lost without warning. Overwriting should happen only when the caller agrees at the moment the package is put in place. Otherwise the existing file should stay untouched, nothing should be left behind, and write should fail with an error saying the target exists.

Today DWFPackageWriter writes into a pending file beside the target, named target plus ".XXXXXX". It flushes that file and renames it over the target. The rename replaces whatever holds the name, and no caller is ever asked. I want a consent hook on the writer: a std::function<bool()> stored as _mayReplace and set through setReplaceConsent. I prefer it to a plain bool because the question only makes sense when a file really holds the name at move time. The publisher can then show its replace prompt only in that case, or answer from its options (replaceTarget) without a dialog. If no hook is set, or it returns false, the existing file stays and write throws DWFIOException with "File exists".

A link that leads nowhere must count as holding the name, so the check cannot go through anything that follows links. The move itself probably needs a no-replace form, and how that fits TempFileRegistry::renameOver still needs a look. I am also moving the pending file into the target's folder, which is held open. It gets a short hidden name and is written only through its own descriptor. The header comment should describe this. The test should pin down several things. Nobody is asked when the name is free. A missing hook and a refusal both leave the other file intact, the hook being asked once, with no stray file. Consent replaces the file. A dangling symlink is refused and left a symlink.